Repainting part of a form checks every element of the form, even when only a small area is dirty. On large forms, dragging, selecting or scrolling does work in proportion to the whole element count. The container should be able to say quickly which elements may be drawn in a given zoomed area, in list order, so partial repaints stay cheap. Drawing order and drawing results must not change.

Today DrawFormElements goes over every element and runs a local Reaches test on each one when an area is given. That test widens the zoomed rectangle by 16 plus ZoomEdge of the line width, and it works in 64 bits. With an area to draw, this is linear in the size of the form. I want the container to hold a lazily built ElementIndex, kept as a mutable member because it is built on the first query even through a const container. FindDrawn(zoom, area, positions) hands the work to it and returns ascending list positions, so painting keeps z-order. I prefer an index owned by the container over a cache kept in the painter, because the container is where the list changes.

Keeping it fresh is the hard part. Every mutation of the list (SetAt, Detach, SwapSlots, Clear and the rest) probably needs to call ListChanging first, and that still needs a check across the .cpp. Elements also move on their own. So each entity keeps a back-pointer and slot that only the index sets. NoteChange updates its entry and the destructor invalidates the index. Tests should check that FindDrawn gives the same set and order as the old per-element test after moves, line-width changes, deletions and swaps, and for an empty area.